The SQLite backend treats a partial unique index, such as one on P(ID) that applies only WHERE ACTIVE = 1, as if it made those columns a unique key for the whole table. A LEFT JOIN on those columns is then taken for a lookup that returns at most one row. When the table has duplicate rows outside the index's condition, the translated query returns the same rows as the original but in a different order within a header. Only keys that hold for every row of the table should count as unique, so translated queries keep the original row order.

When loading the catalogue, the SQLite backend builds the unique keys for each table in uniqueKeys_, using the upper-cased table name. It starts with the primary key, because an INTEGER PRIMARY KEY has no index of its own. It then adds the columns of every index that pragma_index_list reports with "unique" = 1. That filter does not look at the partial flag. So a unique index declared with a WHERE clause adds a key, even though it only constrains the rows that meet the condition. CoversUniqueKey then says yes for P(ID), although P holds two rows with ID 't1', one of them inactive.

That wrong answer matters because the join translation trusts it. A LEFT JOIN that covers a unique key cannot fan out, so it is probably free to move ahead of a join that does fan out. If it fans out after all, moving it changes the order of rows that share the same ORDER BY value. The simplest fix is to exclude partial indexes in the query that lists them by adding partial = 0. I could try to reason about whether a query's own filter matches the index predicate, but that means parsing conditions and is easy to get wrong. For deciding join order, a missed optimisation is fine and a wrong answer is not. The backend comment should say why partial indexes give no key.

Other kinds of unique key need to be checked in the same test. A composite primary key like L(LK, LN) must count whatever the column order, and a subset of it must not. A plain unique index on a single column (CODE) must count. A superset of a composite index (A, B, plus ID) covers it, but A alone does not. Table and column names must match without regard to case. An expression index such as upper(NAME) must not make NAME a key. I still need to check how the catalogue code treats an expression column, which has no column name in pragma_index_info. The test will show whether that already holds.

The test should check CoversUniqueKey for each of those cases directly. It should also run an end-to-end query where P really fans out: both headers point at 't1', A has two lines, B has one, and P has two matching rows, so the original returns six rows. TranslateSql for the backend's dialect must return exactly those rows in the same order. If P is still treated as a lookup, the order within a header changes.